The background-save test that edits a list while a slow write holds its file (edition_pendant_une_ecriture_lente) fails on a busy machine. It compares the window thread's longest raw gap with and without edits. When the machine gives that thread only part of a core, the gaps grow for reasons unrelated to the code under test. Also, a test that fails in the middle of a write leaves that write running into the next test. The check should measure only the program's own hold-up, and each test should start with no writes or work left over.

Right now the slow-write test takes plus_long_ecart_ms from SuiviBoucle for both figures: the baseline over 500 ms of waiting, and the gap while five edits are saved. It then requires the second to be at most the first plus 200. Both are raw wall-clock gaps. On a loaded machine the window thread works on a share of a core, and that share changes from one moment to the next. So the two measurements can differ by much more than 200 ms even though the thread never waited for the write.

SuiviBoucle already has plus_long_ecart_propre_ms, which takes each gap less the machine's share. Up to now that share meant only the time the control thread missed. A thread that sleeps between wakes gets a core at once even beside busy loops, so that measure misses the window thread's own wait for a core. I am widening the clean measure in SuiviBoucle::propre to subtract the larger of the control thread's miss and attente_fenetre_ms. The test then switches both figures to the clean measure. I considered loosening the 200 ms bound instead, but that would hide a real regression on quiet machines. The raw gap still goes into the printed line so a run can be diagnosed. The watch's own test also gains a check that, over a gap spent working beside a busy loop, the clean gap is at most the raw gap less the measured wait, plus 1 ms.

Separately, when a test fails mid-write, QVERIFY returns early and the worker keeps writing. The next test's init then starts over a live write. I am adding a cleanup that waits up to 60000 ms for travail::ecritures_en_cours() and travail::en_cours() to both reach zero. If that wait times out, I leave the result ignored rather than fail, because the failing test has already reported.